When no mixer family is known yet, a matrix is addressed with a bare index, as in /mtx/2, which no mixer answers to. Only an X32 has matrices, and it writes their index as two digits (/mtx/02). A sentence like "set matrix 2 fader -10" sent before the family is detected should reach the X32's real address.

ObjectIndexText formats an object's index the X32 way only when state.MixerFamily is Family::X32. Headamps get a three-digit zero-based index, mute/fx/effe/dca a plain number, and everything else two digits. Any other family, including Family::Unknown, falls through to the other branch, which probably writes a plain number for matrices. With no family known, a matrix command therefore produces an address like /mtx/2. I want that to become /mtx/02. Matrices exist only on the X32, so their X32 form is their only address, and choosing it costs nothing even when the family is unknown.

I won't treat Unknown as X32 for every object, because channels and headamps differ between families and guessing there would be wrong. Instead I'll keep a small list of X32-only object words, for now just "matr", matched through MatchesAny, and take the X32 branch when the family is Unknown and the word is on that list. A sentence-case test with an empty family should pin "set matrix 2 fader -10" to /mtx/02/mix/fader ,f 0.5.